The StartUpCapturesNothing test only checks the fresh, default state, so it proves nothing about start-up itself. Whatever the state held before the window loaded, the first Decipher after load must capture the box's current text, not an older source. The test should cover that.

Today StartUpCapturesNothing just asserts that a freshly built state has textCaptured false, cipherNumber zero and an empty sourceText. That only describes the fixture's defaults. It never runs OnWindowLoad, so it would still pass if load left stale captured text in place. The behaviour users depend on is different: after start-up, the first command works on what is in the box. So I want the test to dirty the state first, with textCaptured true and sourceText set to "older source", then call OnWindowLoad, put "abc" in view.boxText and call Decipher.

I will pin down three things. textCaptured is now true. sourceText narrows to "abc", not the old text. The box shows "bcd", one step on from "abc". I keep the test's name, since "captures nothing" still describes the load itself. A short comment will state the intent. The search test in the window suite now erases before each case because a search keeps its captured text until a reset, so the two tests stay consistent.